Every frame, the stage code reads the same settings and page flags from the config trees by path: the text window's frame type, hide flag, auto-play state, replay state and replay button flags, and the menu button's skip setting. Each read is a fresh path lookup even though the values almost never change. These reads should become cheap on frames where nothing has changed, while still showing any change or switch of node at once.

Today ScLongOf and ScStringOf call FindLong or FindString on the node for every call. AVG_TextWindow::OnEffectStep and StepToolbars make seven such lookups per frame, and the menu button's UpdateAppearance finds a string and then the page's readflag. I could cache the found IGCDBDataLong pointer, as autoPlay_ and replaying_ already do. That breaks when the entry doesn't exist yet, when the page node is swapped, or when the value is a string or is derived from two nodes. So I want a small memo that keeps the last value and reads again only when GearCDBNode::ChangeCount has moved since then, or when the node pointers passed in differ from the last call. Two pointer slots cover the skip button, which depends on both the user config and the current page. The read is a callable, so derived values like that bool fit too. A thin ScLongOf overload takes the memo, with the caller promising the path is the same at every call. That means each call site needs its own memo.

I take the count after the read, so a read that creates something counts as a change and doesn't leave the memo stale. The stored count starts at 0, which relies on ChangeCount starting above 0; I still need to check that in GearCDBNode, and I need its header here. A test should pin down four things: a repeat call with no change returns the cached value without reading, any tree change forces a re-read, passing a different node re-reads, and the very first call reads even with null nodes.